When a toolbar pager is given a different styler, the toolbars on its pages keep using the old one until each is separately told to pick up its parent's styler. A pager's styler change should carry over to its toolbars at once, so they look consistent without extra calls.

Today the pager's SetToolBarStyler only moves the pager itself. It unregisters from the old styler and registers with the new one. The toolbars that follow their parent's styler stay registered with the old styler and keep its colours. The existing test hides this by calling bar1->ApplyParentStyler() by hand. It then expects the old styler's ControlCount to fall by just two, for the pager and one toolbar. I want the pager to walk the toolbars on its pages and have each one that follows the parent re-apply the styler. That way bar1 and the second toolbar both leave the old styler without any caller help. Any toolbar with its own explicit styler should probably keep it, and I need to check how each toolbar records that it follows its parent.

The test should drop the manual ApplyParentStyler call. It should pin that bar1->CurrentStyler() becomes the new styler, that the old styler's ControlCount falls by three, and that bar1's Color comes from the new styler's values. The walk over the pages' toolbar lists must also stay correct when a toolbar has been freed. Page removal should therefore drop an entry by identity, even once the control being destroyed no longer passes a dynamic_cast to TAdvToolBar.